quiz-check can only report problems today. Its help says it "never changes a file". When a question file is in GBK or GB18030, is UTF-16 with a byte-order mark, has a UTF-8 byte-order mark, or has lines not ending in CR LF, the author has to convert it by hand with iconv, one file at a time.

quiz-check should be able to make these mechanical repairs itself when asked with `--fix`. It should also offer `--dry-run`, to preview the repairs, and `--no-backup`, to skip keeping the old file. Help, advice, summary and usage errors should describe this in English and in Chinese.

This file holds the wording of quiz-check. Each message comes in two forms, English and Chinese, and a local `say` helper picks one by `Language`. The conversion advice in `convert_advice` sends the user to iconv only. It gives a ready command when the path can be printed, and the bare `iconv -f FROM -t UTF-8` with an explanation when it cannot. `summary_line` counts files checked, errors, warnings and paths not opened. `help_text` states flatly that the tool never changes a file, and `usage_error_text` knows only "unknown option".

The walk over folders and files is gaining a fix mode. With it, each completely read file goes through `fix_file` before it is checked. The summary gets `fix`, `files_fixed` and `files_not_fixed`, and a file that could not be fixed counts as an error. The messages have to catch up, or the help will contradict what the program does.

The other programs' messages need the same English/Chinese choice; the new importer is one. So I'm taking `say` out of this file's anonymous namespace and putting it in a shared header that this file includes, rather than keeping a second copy. `is_chinese` and `number` stay here for now.

In `convert_advice`, both branches should name `quiz-check --fix` first and keep iconv as the alternative. The fix does the same conversion without the user typing an encoding. iconv still matters when someone wants to convert outside the tool, or when the name holds bytes that cannot go into a printed command.

`summary_line` should only grow when a fix was asked for. With `FixMode::check_only` the line must read exactly as before, so existing output and tests do not shift. With `FixMode::fix` it reports how many files were fixed and how many could not be fixed. With `FixMode::dry_run` the wording becomes "would be fixed". The dry-run wording also has to say that nothing was written and that the findings describe the fixed files. The walk checks `outcome.result(read.bytes)`, not the bytes on disk, so without that note a dry run would look as if the files were already clean. I state both counts even when they are zero, so the line's shape doesn't depend on the data.

In the help, the usage line becomes `[--fix [--dry-run] [--no-backup]]`. "Never changes a file" becomes conditional on running without --fix. The option column widens so all five options line up. The --fix text promises only what the fixer does: convert GBK/GB18030 and UTF-16 with a BOM, remove a UTF-8 BOM, make every line end CR LF, never touch the text of a line, guess an encoding only when exactly one fits, keep NAME.txt.bak, and leave a file that cannot be written as it was, counting it as an error. The Chinese text must say the same things.

`--dry-run` and `--no-backup` on their own are not unknown options, so "unknown option" with a pointer to --help would mislead. `usage_error_text` gets a dedicated message for them saying the option goes only with --fix. The argument parsing has to pass these two through to `usage_error_text` when --fix is absent and exit 2; that part still needs a look.

The program tests should pin down the new first help line exactly. They should also cover `--dry-run` with a folder but without --fix: exit status 2, nothing on stdout, and stderr starting with the "goes only with --fix" line. Beyond that, the test I want is an end-to-end run: fix a folder of GBK and LF-only files in place, then run quiz-check on it and see it pass clean.